Some questions in the system have two answers that both count. "Is certificate printed Successfully?" is one: Yes stores the number on the candidate, and No registers the sheet as spoiled. Today every question has a default, so a clerk who presses Enter, Esc or Space in a hurry, or closes the window, answers it without meaning to. These questions need to ignore Enter, Esc, Space and the window's close button, in the plain message box and in the long-text list dialog alike. Only Y, N or a click should answer. Separately, every message and answered question should be written to the message log.

Right now `QtPrompter::ask` always calls `setDefaultButton(toButton(defaultAnswer))`. When the question is `guarded`, it installs a `SpaceAnswersNothing` filter on each button and takes focus off them. That filter swallows only Space key presses and releases. Enter still triggers the default, and Esc or the title bar's [X] still give the escape answer. That is fine when No is a safe default. For a question where both answers register something, no key should decide it by accident.

The prompter interface gains a `PromptAnswer::None`, meant only as a default, and an `askEither` that passes it. In this file I have to handle that value. `toButton` gets a case for None that returns `QMessageBox::NoButton`, and `ask` skips `setDefaultButton` entirely when the default is None. I'm assuming `guarded(None)` returns true so the filter still gets installed. That belongs to the header and needs a look. I'll generalise the filter into `KeysAnswerNothing`, built with a flag that says whether the question has no default. It keeps swallowing Space in every case. With the flag set, it also swallows Return, Enter and Escape, and it blocks a spontaneous `QEvent::Close`. That restriction matters: `done()` closes the box through a non-spontaneous close, so blocking every close would trap the dialog even after a button answers. Only the window system's close arrives spontaneously.

Where the filter goes changes too. With a filter only on the buttons, Enter and Esc reach the box itself or whatever child holds focus, such as the label or the detailed text. So I install it on the box and on every child widget found by `findChildren<QWidget*>`, and still take focus off the buttons. Y and N must keep working, because they pass through as the buttons' mnemonics. The filter must not touch Alt-modified keys either, since the test presses Alt+N. The list dialog is a separate class and has to get the same behaviour, with no default button and a `reject()` that does nothing when the default is None. That change sits in its own file. The ListDialog test calls `reject()` directly and expects the dialog to stay open.

For logging, I call `messagelog::append` in `message`, in `showList` (the text plus its lines, joined with newlines), after `ask` resolves, and in `askWithList` (the text, the lines and the question). To log an answer I need a name for it, so I add an `answerName` helper. Restructuring `ask` to store the answer before returning lets one append cover every branch. An unknown exec result still maps to Cancel, as before.

There are a few edge cases. `toButton(None)` is only reached if someone calls it without the guard, but the switch should cover every enumerator anyway. A long question goes through `askWithList` before the box is built, so that path relies entirely on ListDialog. With the filter on the box, I need to be sure it doesn't swallow the shortcut events that the mnemonics depend on. The filter swallows only Space, Return, Enter and Escape, so the key events for Y and N pass through and still reach their buttons.

The test should pin down several sequences. Enter, Esc and Space followed by Y answers Yes. Keypad Enter followed by N answers No. Tab, Space and Esc followed by Alt+N answers No. Enter and Esc followed by Y, and Space and Enter followed by N, run in the list dialog. The dialog must stay open after every key except the last one, which answers. The plain case should be a QMessageBox and the long case a ListDialog, and the list dialog should have no default button and survive `reject()`.